Converting a double to a money amount gives wrong digits for large values. A value such as 333333333333.3333, stored as a double and read back, does not come back as that amount, so totals drift, for example three of them summing to something other than 999999999999.9999. A double should mean the decimal it prints as: its shortest round-trip text, rounded half to even to four decimals. Non-finite or out-of-range input should give no value instead of throwing. The decimal parser should also accept string views and single-byte text, such as a database's ASCII decimal, without building a QString first.

Today Money::fromDouble multiplies the value by Scale, rounds with nearbyint and casts the result to qint64. It throws an overflow for anything non-finite or outside the qint64 range. The multiplication is the problem. A double near 3.3e11 carries only about sixteen significant digits, so scaling it by 10^4 adds a rounding error of its own. The result can then land one unit of the fourth decimal away from the amount the double is meant to stand for. What I actually want is the decimal that the double prints as. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest round-trip text in fixed notation, with no exponent, which the parser would reject. Running that text through the existing parser reuses its exact integer arithmetic and its half-to-even rounding on the fifth decimal.

So I add tryFromDouble, which returns nullopt for non-finite values and otherwise parses the text. fromDouble becomes a thin wrapper that throws the overflow error when the result is empty. A huge finite double becomes a long digit string. The parser's range check against the qint64 limits should reject it, but I still need to confirm that the whole-part accumulation cannot wrap first. Negative zero prints as "-0", which should parse to zero.

The parser also turns into a template, parseDecimal, inside the anonymous namespace, instantiated for QStringView and QLatin1String. That makes two public parse overloads, and the header's const QString& signature goes away, so callers need a look. Indexing a QLatin1String yields a QLatin1Char, so I build the QChar explicitly. Because the function is now outside the class, it has to use Money::Scale and Money::fromRaw instead of writing m_raw directly. Tests should pin down that amounts at both ends of the range, one-to-four-decimal fractions and 333333333333.3333 all survive a save, load and save cycle digit for digit, and that their grid totals stay exact.